Injected faults can only make a procedure call return an error code. Crash-recovery tests also need a procedure call to kill the process outright, at its Nth call or at every call, so they can check what the files look like after an abrupt death.

Today `injected` bumps the per-procedure call counter and walks the node's faults. The first fault whose procedure name matches, with `call` of 0 or equal to the current count, has its error returned. A procedure can therefore be made to fail, but a test cannot make the process die at that point. A fault needs a way to ask for that. That probably means a field on the node's fault entry and parsing for it in the node setting, which still needs a look.

I will turn the match test into an early `continue` and, on a match with the kill request, send SIGKILL to our own pid. SIGKILL cannot be caught, so no handler, destructor or buffered flush runs, which is what a real kill does. The counter is incremented before matching, so the kill lands on exactly the chosen call. If `kill` were ever to return, the fault's error is still returned as before. A test should run a child with such a fault at call N, see it end by SIGKILL, and then check that the file it was using is still sound.